The clip trimmer still gets its cut's progress through a private native message window: job status messages carry ANSI text in a byte buffer and an untyped payload, and the trimmer has to filter them by message id and serial itself. The encoder's other users are meant to receive job reports as typed Qt signals. The trimmer should do the same. What the user sees must not change: the status text, finished clips, failures, one cut at a time, and cuts that carry on while the file manager is hidden.

Right now ClipTrimmer owns a platform::MessageWindow and an EncoderJob. It sets the window handle, WM_TRIM_JOB_EVENT and EncoderProgressTailReader on the job. OnJobMessage then pulls a JobEvent out of a std::any, throws it away if the serial does not match job_, converts statusText from the code page, and switches on kJobStarted, kJobProgress and kJobFinished. All of that plumbing only exists to move three kinds of report across a thread boundary, and the tests that already drive jobs need the same kind of window.

My plan is to make the job with MakeEncoderJob(command, EncoderOutput::kKeepTail), so the tail is still kept for the final time and the last encoder words. I connect started, progressed and finished to lambdas that hold on to the job's serial and compare it with job_, because a report from an earlier cut must still change nothing. The finished branch moves into a private OnCutEnded(const JobOutcome&). The window member, OnJobMessage, the forward declarations and the window-message includes go away. Abort probably no longer needs kAbortPollMs, and I still need to check how it waits now. The pipeline and timing tests switch to connecting signals and calling RequestStop. A test should pin down that reports from a stale cut are ignored and that a successful cut with an existing file gives clipFinished.